The RTF editor widget and the user-question interface it takes still use the old T-prefixed names (TRtfEditor, TUserQuestions). Helper classes should drop that prefix so they match the rest of the code and are easier to read. Form classes keep their names.

Today the editor's header declares TRtfEditor, a QWidget. Its constructor takes a TUserQuestions reference and keeps it in m_questions. The implementation file qualifies every member with TRtfEditor::, and that includes the connect calls pointing at chooseFont and updateToolBar. The client dialog TfrmMandantBearbeiten forward-declares TRtfEditor, holds a pointer to one as m_footer, and creates it in its constructor. Other dialogs also hold TUserQuestions references, and list and button helpers use ui::TListManagerDialog and ui::TDialogButtons. So the prefix is being dropped for non-form helper types in one sweep, while Tfrm classes and TMandant stay as they are.

This is a pure rename. No behaviour changes and no alias is kept. Every user has to move at the same time, or the build breaks: the forward declaration, member types, constructor signatures, member-function pointers in connect, and the footer construction. Any other place that still names the old types probably needs a look too. A test only needs to confirm that everything still compiles and that the existing editor tests pass under the new names. The object names set on widgets, such as redRechnungsfuss, stay unchanged, so UI lookups by name still work.